Sprite batchers sometimes release their GL buffer objects on a thread that does not own the sprite system's GL context. Right now there is no way to defer that deletion, so the call either does nothing or hits the wrong context. Buffer deletions should be queued and carried out later on the owning thread, the same way texture deletions already are.

The texture control object already has a cross-thread queue. Off-thread code records GL work in m_pending and m_delete. The owning thread drains it in execPending(), which calls glDeleteTextures on the collected names. hasPending() tells the owner whether there is anything to do. Buffer objects have no such path. A batcher torn down elsewhere has nowhere to put its buffer name. I could make batchers keep their own queues, but the owner thread already polls this object, so adding a second vector, m_delete_buffers, next to m_delete keeps all the deferred GL work in one place.

initWork_() has to clear the new vector. hasPending() has to count it, or the owner may skip execPending() while buffer names are still waiting. execPending() issues _glDeleteBuffers in one batch, so the glprocs_link header is needed here. The header also gets isOwnerThread() and deleteBufferLater(), so callers can choose between deleting now and deferring. A test should queue a buffer from another thread, check that hasPending() becomes true, and check that after execPending() the queue is empty and the buffer name is deleted. Whether push_back needs locking against a concurrent drain still needs a look, depending on how m_delete is guarded.